When the repair finds a file under a journal's name, it can only ask whether the header decodes or not. So it cannot tell a journal cut off while its first bytes were being written, one written by another version of the program, a damaged one, a stranger's file, or a failed read. These cases need different handling, and lumping them together risks wrong reports or removing files that should stay. Header reading should say which case it is, read long headers whole, and never overflow on hostile piece fields. Journals found in a folder listing should also be recognisable by the shape of their names.

Today DecodeJournalHeader gives only true or false. It rejects anything under 20 bytes, anything whose first bytes are not kMagic, a version other than kFormatVersion, a kind outside 1 to 3, and a length below the fixed part plus the sum, beyond count or beyond kMaxHeader. It also rejects a bad checksum and a body that fails Plausible. The repair's own ReadJournalHeader then maps this onto Valid, CutShort, Damaged and Foreign, which is too coarse. A file killed during creation may hold only the first few bytes of the magic. A newer build's journal has the right magic but a version we do not read. A read error tells us nothing about the file at all.

I will make the decoder itself return the classification, and move ReadJournalHeader beside it with two new outcomes, OtherVersion and ReadFailed. The magic is compared over only min(count, sizeof kMagic) bytes. A short file whose bytes match so far is therefore CutShort rather than Foreign, and an empty file is CutShort too. Past the magic, a version that differs from ours is OtherVersion only if it is nonzero and below 0x10000. Any other value looks like garbage and is Damaged. Below JournalHeaderMinimum the file is CutShort. If the header's stated length exceeds the file's size, it is CutShort as well: the header was being written when the process died. The decoder takes the real file size separately from the count of bytes in hand so that it can tell this case from a header that is merely longer than what was read. DecodeJournalHeader keeps its bool contract by passing count as the file size and accepting only Valid.

Reading happens in two steps instead of reading the whole file. ReadJournalHeader reads the first min(fileSize, 64 KiB) bytes. If that decodes as Damaged and the stated length is larger than what was read, no more than kMaxHeader and no more than the file, it reads exactly that many bytes and decodes again. That keeps reads bounded by both the size and the header's own length. For this I need a pread loop that retries interruptions, continues short reads and sets ENODATA when the file ends early. That is a new ReadAllAt next to WriteAllAt, and its failure becomes ReadFailed with errno left for the caller.

Plausible has a latent overflow. The sums p.Offset + span and p.Offset + p.Length use int64 values taken straight from the file, and even after the non-negative check they can wrap. I will first reject any span of zero or above kJournalPiece, and any offset above `most`, probably the larger of the two sizes. After that, none of the additions can overflow.

The repair now also finds journals in the folder's listing, so it needs to recognise the shape BesideBaseName produces. That shape is a leading dot, then a dot, sixteen lowercase hex digits and the suffix at the end. The new predicate checks exactly that and nothing more. JournalTrust's header drops its enum and ReadJournalHeader, and JournalRepair's use of them probably needs a look to handle OtherVersion and ReadFailed.

Tests should cover each outcome. That means an empty file, a file with a partial magic, a foreign prefix, another version number against a version of zero, a file shorter than the minimum, and a stated length past the file's end. It also means a bad checksum, a header larger than 64 KiB that still reads as Valid, and a failed read. Piece offsets near INT64_MAX should be rejected cleanly. Names with uppercase hex, a missing dot or too few digits should be refused.